Looking up a slot's description by its number scans the whole slot table every time. The write-back asks for every slot in turn, so saving does far more work than it needs. Each look-up should be direct, with the same results as before.

Right now `bySlot` walks `table()` from the start and returns the first entry whose `slot` matches, or nullptr. Since the write-back calls it once per slot number, the total work grows with the table size times the number of slots. I want a direct index: a function-local static `std::array` of 128 pointers, built once from `table()`. Out-of-range numbers, including negatives, return nullptr, and unused entries stay null through value-initialisation. A `QHash` would also work, and `<QHash>` is already included, but slot numbers are small integers, so a flat array is cheaper and simpler.

There are two things I need to check. First, the fill loop does not check bounds, so every `info.slot` in the table must be non-negative and below 128. Second, if any slot number appears twice, the index would keep the last entry, while the old loop returned the first. A test should compare `bySlot` against a plain linear search for every number from below zero to past 128.